The command handling and its tests are hard to read and fragile. Menu commands are identified everywhere by bare numbers such as 231 or 277, so a reader must keep the menu table in mind to know what a test does. Window events all go through one dispatcher that takes a message kind plus two opaque long parameters, with meanings like "nonzero means the menu bar" or "1 means Escape". I want commands referred to by meaningful names and each window event reachable through its own clearly typed entry point, with the same behaviour, so that tests say what they mean.

Today the command tests drive the program the way a Win32 window would. They call command with raw ids: 232 to enter face creation, 233, 244 or 253 to stop a mode, 273 for the common base dialog, 281 to 283 for help and about. Menu help goes through mainWindowProc with WindowMessage::MenuSelect, where a nonzero lParam means wParam is a menu bar position and zero means it is a command id. Escape is KeyDown with wParam equal to 1, which writes the options and posts a quit. Close writes the options and then calls mainWindowProc again with Destroy, which also posts a quit. None of this is visible from the test text. A reader only understands it by knowing the id table and the parameter conventions.

The cause is that one switch dispatcher forces every event into the same (message, long, long) shape, and that the command ids were never given names, even though the random-frames test already uses a name such as CreateStop for one of them. The fix I want has two parts. First, commands get named constants that live beside the menu resource, and runCommand and enterModeCommand switch on those names. Second, the dispatcher is split into one small function per event, such as create, resize, command, item highlight, title highlight, menu exit, escape and close. I considered keeping mainWindowProc and only naming the enum cases. The lParam-as-flag and wParam-as-key conventions would then stay in every caller, and the recursive Close to Destroy call would stay too, so I prefer separate functions whose parameters already mean one thing.

Behaviour must not move. The title highlight keeps its bounds check, 0 up to but not including menuPopupCount, before it reads menuBar[position].helpText. The item highlight still sets the status only when commandHelpText returns non-null, so highlighting a separator leaves the previous text in place. The test will pass a named separator id instead of 0, and I need to confirm that name really has the value the help lookup treats as having no text. Menu exit restores "Ici votre guidage ...". Escape and close must both still write optionsKestrune.txt beside the executable, with the exact text the test compares against, and both must still end in a quit.

One risk needs care. The option dialogs are reached through optionDialogCommand(id - 271), which depends on the six option ids being contiguous and in order. Whatever values the new names carry, that arithmetic has to keep mapping the texture size, common base and animation dialogs correctly, and I still need to check how the runCommand rewrite handles that range.

At the same time the shared state headers are being reorganised. The old app_state.h, messages.h and render/view.h includes give way to headers under app/state for program state, view state and messages. The edit bookkeeping such as clickedVertices and the undo counts moves under an editRecords holder, so the random-frames invariant checks must read through it. Every test and source file that includes the old headers must follow.

The tests should keep asserting exactly what they assert now, only spelled with names. That covers mode commands being refused outside the base mode with one message box each, every stop ending every mode, view commands setting the kind and the status text, GL state following the face and hidden-part toggles, dialog answers stored only on OK, the help texts and the separator case, and the options file written on escape and on close.